Importing a profile (a .kestrion file) reads the engine's whole route list back on the spot, right inside the reply handler. With a large project this can stall the interface at the end of every profile import. The read can also land out of step with other route answers that are being read at the same time. Capture imports are getting the same treatment, and profile imports should match them.

The reply should be read in turn with the other route answers, and only then handled. Nothing the user sees should change: the shown and pushed list, the partial-import summary, the log lines, chaos presets reloading, and the completion callback.

Today `postProfile`'s reply lambda decodes `reply.body` as a vector of `WireRoute` with `decodeRecord`, converts it with `RouteList::fromWire`, and passes the optional result to `endImport` together with `before`. After that it either logs the "failed (invalid .kestrion?)" line and calls `done`, or it reads `ImportCounts` from the `kImportCountsHeader` header, may set a partial-import summary, and reloads chaos presets before logging and calling `done`. All of that happens synchronously inside the network callback. A big route list is probably the costly part. It also bypasses whatever ordering `RouteList` keeps between route bodies that arrive from different requests.

Capture imports are moving to `m_routes->decodeInTurn`, which takes a body and a callback that receives a `RouteList::Decoded`. I want profile imports to go the same way rather than keep their own inline decode, so the two import paths stay parallel. On failure I hand it an empty `QByteArray`, just as the capture path does. I expect the decoder then yields no routes and `endImport` sees nothing, as it does now with `std::nullopt`. That needs a check against how `Decoded` behaves for an empty body. I am not decoding on a thread of my own, because `RouteList` is the place that knows which answers must be read in order.

The reply handling that follows the decode goes into its own member, `endPostProfile`, mirroring `endPostImport`, and it is declared in the class next to `postProfile`. The callback may run later, so `reply` has to be captured by value in the inner lambda along with `name`, `done` and `before`. Holding a reference to the outer handler's parameter would dangle. The body of the handler stays as it was: failure logging, the counts header, the summary wording, and the chaos reload. `done` must still be called exactly once on every branch. The early path where `sendControl` returns null is left alone.

A test should show the following. A successful profile import still ends with the merged list shown, the summary set when `leftOut` is above zero, chaos reloaded, and `done` called once. A failed reply still logs the invalid-file line and calls `done`. A profile answer that arrives while a route push or load is still being read is applied after it, not before.